The test for cancelling during the add-grade-point-at-intersection command only checks that a cancel at the first pick ends quietly. It does not prove that the command stops there without asking for the second line. That behaviour needs to be pinned down so a regression cannot slip through.

In ACancelAtEitherPickEndsQuietlyAndANonPartSaysSo, the first case feeds only "@cancel". If the command wrongly kept going after a cancel at the first pick, it would simply find no more input, and the test probably could not tell that apart from a clean stop. I want to queue a valid point, "115,50", after the cancel. A command that ignores the cancel would then take that point as its second pick and act on it. The assertions later in the test, which I need to check still fit, would catch that.

Leaving unused input in the queue creates a second problem. Whatever the first run does not consume would leak into the next case of the loop. So I call headless::ClearInput() at the start of each case, next to ClearTranscript(), before PushInputs. I'm adding a comment that states the intent: a cancel at the first pick ends the command, and the next line is not asked for.